Recordings of a game currently capture only the events, so replaying one cannot confirm that the game arrived at the same state the player saw. Each recorded block should carry a checkpoint of the state it left, for the replay check to compare against.

At the moment, MainWindow::Deliver only builds a state dump when the player ends the game at depth zero. It writes the game plus ShownItems into a stringstream and passes the result to EndWithState. For ordinary events it calls recorder_->EndEvent() with nothing, so a block is written with no record of the state it produced, and the replay tool has nothing to check it against. I want EndEvent to take the state as well. Dumping after every event costs work even when nothing is being written, or when the block is still open because of nesting. So I pass a callable instead of a string. The recorder only calls it when the block really closes, a file is open, and the window hasn't closed, since a closed window leaves no state to check.

To keep the exit path and the per-event path producing the same text, I move the dump into a const StateText() helper that both use. On the replay side, the host gets a matching ShownItems and Replay gets a StateText, so the two dumps can line up. A test should record a few events and replay with checking on, and confirm each block's checkpoint matches and that a tampered checkpoint fails.